When a focal length factor lookup has an empty or whitespace-only make or model, the table should not learn a new row for it. It should just answer with a factor of zero. Otherwise images without camera data fill a user's saved factor table with meaningless entries.

Today an unknown camera passed to GetFactor is learned once, as a new row with factor zero. The existing test UnknownCameraIsLearnedOnceWithFactorZero pins that behaviour down. The lookup also trims its arguments. So an image with no make or model, or with only a blank or line-break value, probably ends up adding a row with an empty camera. The 35 mm comparison goes through that lookup for every image pair and FormatValue for every image, so such rows are likely to pile up and then get saved with the rest of the table.

I want GetFactor to return 0.0f and leave the count unchanged whenever the trimmed make or the trimmed model is empty. That way real unknown cameras are still learned. I'll add a table-level test covering several cases: both parts empty, only one empty, and whitespace made of spaces, tabs or CR/LF on either side. Each case needs a SCOPED_TRACE, and GetCount must stay at 0 throughout. A companion Compare test should also confirm that only the seeded Small Sensor row survives.